The xlsx round-trip fuzz harness no longer builds. `WriteXlsxFile` now returns a workbook-specific result whose error text sits in `message` rather than `text`. The harness has to keep accepting exactly one refusal, libxlsxwriter's 32,767 escaped-text limit, and fail on anything else.

The harness builds a random workbook, saves it with `WriteXlsxFile`, and reads it back. When the save fails, it accepts the failure only if `HasTextPastTheEscapedLimit(*book)` is true and the error text contains "32,767". In every other case `fuzz::Check` reports "save refused: " followed by that text. Right now it stores the result in a `Status` and reads `saved.text`. The writer's return type has moved to `WorkbookResult`, which exposes `ok()` and `message`, so the harness has to follow.

I'm changing the declared type and the two reads of the error field. I'm leaving the acceptance rule alone, because relaxing it would hide real save failures. I could use `auto`, but spelling out the type makes a future change to the return type show up here at compile time. I should still check that `WorkbookResult::ok()` means success the same way `Status::ok()` did, and I should look for other call sites of `WriteXlsxFile`, which probably need the same edit. The fuzz corpus should still run cleanly, and oversized cells should still be refused with the 32,767 message.